The spin-edit widget in lirem::ui still carries a Delphi-style "T" prefix (TSpinEdit). Nearby UI classes such as the value label and picture are also moving away from that prefix. It should match the project's naming so the UI layer reads consistently. Its behaviour must stay exactly as it is.

The class is declared as TSpinEdit, derived from QAbstractSpinBox. It takes a minimum, a maximum and a max length. Its Value, SetValue, Clamp, stepBy, validate, key, focus and wheel handling all live under that name. Other UI classes such as TValueLabel and TPicture are also dropping the prefix, and Rgb is moving into lirem::engine. A plain rename to SpinEdit fits that. A using-alias for the old name would only keep the inconsistency alive, so I won't add one.

The rename touches the header's class name and constructor, and every out-of-line definition in the source. It also reaches the factory that builds ControlKind::SpinEdit widgets, the ControlAs<...> calls in the window tests and the benchmark, and the SpinEditTest fixture. The Q_PROPERTY declarations and all behaviour stay the same. The existing spin-edit tests should still pass unchanged apart from the type name. That pins down clamping, stepping and focus-out behaviour. A build plus a grep for leftover TSpinEdit covers the rest.